The shared text helpers and their callers disagree. The general trim strips only ASCII white space. The MCP server and model-name normalization each keep their own trim, and those also strip Unicode spaces, NEL and the line and paragraph separators. Two separate JSON-number checks repeat the same grammar. Lower-casing uses the simple mapping, so U+0130 loses its dot. I want one trim that handles the Unicode blanks and never treats a malformed byte as one, one shared JSON-number check, and full lower-case mapping, so every component reads the same input the same way.

Today `trimmed` strips only space, tab, LF, CR, VT and FF. The MCP request path cannot use it, so it carries a private `trimmed` built on a table of multi-byte blanks with `blankAtFront` and `blankAtBack`. `Pricing::normalizeModel` does the same work a third way. It has a byte-by-byte lambda, and for the end of the string it walks forward remembering the last non-space position. JSON numbers are checked twice as well: `isNumberToken` in the MCP code and `isJsonNumber` in ingest. Both use the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, written in slightly different styles. `lowercased` maps each code point through `utf8proc_tolower`. That is the simple mapping, so U+0130 probably comes out as a bare "i" rather than "i" followed by U+0307.

I'll move the table-driven approach into the shared text file and make `trimmed` use it. It is the most readable of the three versions and already covers the full set: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll add an early return: an ASCII byte that is not blank ends the scan without walking the table. Because only complete encoded sequences are matched, a stray lead byte or a truncated sequence at either end is never trimmed. The header promises exactly that. The number check moves over unchanged as `isJsonNumber`, using the `digits` lambda form from the MCP copy. Both old copies accept the same grammar, so callers shouldn't see any difference.

For lower-casing, I only need to handle U+0130 specially. It is the one code point whose unconditional lowercase mapping is longer than a single code point, so I'll emit "i\xCC\x87" for it and leave every other code point on the existing path. The header comment must now describe the full mapping and the new trimming set. Callers have to switch over as well. The MCP code drops its private helpers and calls `text::trimmed` and `text::isJsonNumber`. `normalizeModel` becomes `text::lowercased(text::trimmed(model))`, and `isSpace` goes with it. Ingest drops its copy and includes the text header. Any other caller of `trimmed` will now also strip Unicode blanks; I still need to check that none of them relied on the narrower ASCII-only behaviour.

Tests should cover these cases:
- Trimming U+00A0 and U+3000 around text, and a string made only of U+2028.
- A lone 0xC2 byte, or a truncated E2 80 at either end, surviving the trim.
- Interior blanks kept in place.
- Numbers: "0", "-0", "1.5e+10" and very long digit runs accepted; "01", "1.", ".5", "1e", "-" and "+1" rejected.
- "İ" lower-casing to the three-byte "i" plus combining dot.
- A model id padded with a no-break space still normalizing to its priced form.